When the default notifier connection is replaced while the cache holds queue subscriptions, the cache loses track of where those subscriptions live. Shutdown and unsubscribing then act only on whatever connection is default at that moment. Subscriptions and callbacks on the old connection stay registered and can reach a destroyed cache. The subscription bookkeeping needs to record which connection each held subscription was made on, so every one can be stopped where it was made.

Today the subscription book records, per queue, only whether the subscription is wanted, whether it is held, and whether a reconcile is in progress. Completed takes just the target and the held result. Nothing says which connection the subscription went out on. Because of that, the cache's ShutDown asks CNotifierHandle for the current default connection and stops messages there only. After a reconnect that swaps the default, subscriptions on the earlier connection are never stopped. I want each State to keep a weak_ptr to its connection, filled by Completed only when held is true and cleared otherwise. A weak pointer means the book never keeps a dead connection alive, and a connection that is gone simply reads as null.

On top of that, the book can answer two questions. HeldOn(queue) returns the live connection for a held subscription, or null, so stopping uses that connection and not the current default. Connections() returns each live connection holding a subscription, deduplicated, which ShutDown combines with the default before calling StopAllMessages on each. Completed takes the connection as a defaulted argument, so existing callers still compile. I still need to check every caller and pass the connection wherever held can come back true. Otherwise the connection is never recorded. Tests should cover these cases: a held subscription reports its connection; a failed or unsubscribed result clears it; a destroyed connection yields null and is left out of Connections(); two queues on one connection appear once.